When a name is saved in the definitions form while another program is writing to the data file and holds it, the operator only gets a generic data‑failure notice, with no hint that the file is merely busy or that trying again will work. The wanted behaviour: the operator is told, as a critical message, that the database is in use by another program, that the changes were not recorded, and to try again. Nothing is stored, the entry stays as a new one, and once the file is free the same Save stores the name.

Today the save handlers catch a DataError, cancel the pending update and call define::showDataFailure(parent). The EmptyWeightTab save shows this: the exception is caught without a name, so whatever caused it never reaches the message. A lock held by another writer and a real data fault both end in the same generic notice. The operator cannot tell that the fix is simply to wait and press Save again.

I want to keep the existing catch-and-cancel structure and hand the error's cause to showDataFailure, so that it can pick the "in use by another program" wording for a lock conflict and keep its current wording for everything else. That means naming the caught exception and passing e.cause() at every call site, EmptyWeightTab::onSave among them. The named tabs' save path probably needs the same edit, and I still have to check where that catch sits. A separate catch per error kind at each site would repeat the wording in many places, so the choice belongs inside showDataFailure. After the failure the tab has to stay in its New state, so the next Save inserts the row instead of treating it as an edit.

The test closes every open database first and makes the lock waits cost no time. It fills in a goods name and then opens the same db.mdb through a second connection with an open transaction. It checks that Save shows exactly the busy message with a Critical icon, that the tab state is still New and that TblKala's row count has not changed. After the other connection rolls back and is released, a second Save must show no message and must add exactly one row.